Screen-reader users should hear every caption in the main window and the windows it opens read out exactly as it appears on screen. Today the Settings dialog falls short. Its form labels (Callsign, Locator, RX, TX and so on) carry no accessible name. Its group boxes (Operator, Callsign suffix, Soundcard, Comport, PTT Comport line) show a title but are not named by it. The sound-card combo boxes are named "RX Soundcard" and "TX Soundcard" although their labels read "RX" and "TX". Each caption, and each control it labels, should be read out by the text actually shown beside it.

In the Settings constructor, the text-box rows go through `addBox`. It sets the box's accessible name to the label text and then calls `form->addRow(label, box)`. That overload makes a QLabel that has the caption text but an empty accessible name property. The sound-card rows are worse: `rxSoundCard_` and `txSoundCard_` are named "RX Soundcard" and "TX Soundcard" by hand, while their rows show "RX" and "TX". The five QGroupBox frames get an object name and a title but no accessible name. So anything that compares a caption with the accessible name finds the labels unnamed, the frames unnamed, and the combos out of step with what they sit beside.

The root cause is that the caption and the names are set in separate places, and nothing ties them together. The same pattern of calling `form->addRow` with a string probably repeats wherever a form is built. The ADIF import and export dialogs, the locator dialog and the Cabrillo header dialog all build their forms that way. The shared widget header is gaining `ControlFactory::addRow(form, label, control)`. It makes a named QLabel carrying the label text and gives that same text to the control. I mean to use it here rather than patching names in by hand. With one call per row, the label and the control cannot drift apart, and `addBox` loses its own `setAccessibleName` because the helper now does that.

For the frames I am writing a small local `frame(name, title)` helper in the anonymous namespace. It builds the QGroupBox, sets the object name, and sets the accessible name to the title. It replaces the two-line construction repeated five times. Adding a group-box builder to the shared factory would also work, but only this dialog needs one so far, so a local helper keeps the change contained. If other dialogs turn out to need it, it can move up later.

One consequence: the sound-card combos will now be read as plain "RX" and "TX". That is less descriptive than "RX Soundcard". But it matches the rule that a control is named by its visible caption, and the enclosing "Soundcard" frame, now named, supplies the context. The `addOption` radio buttons for suffixes, COM ports and PTT lines are also captioned widgets. Whether `addOption` already sets their accessible name to the caption still needs a look. The check strips `&` from the caption before comparing, so mnemonic markers do not matter.

The check is `everyCaptionIsTheAccessibleName` in the test suite. It opens the main window and clicks a set of buttons that open further windows. Then it walks every top-level widget and its children, comparing the accessible name of each button, group box and lettered label with its caption. It also requires numeric labels to carry some name. I should confirm that one of those openers, probably `Command33` or a nearby button, actually brings up Settings. Otherwise this dialog would never be walked, and the fix would go unpinned.

The test should pin down two things in Settings: each form label's accessible name equals its text, and each frame title is its accessible name. If a caption is later changed without updating the name, the failure message names the object, the caption and what it reads. That makes a regression easy to trace.